Sharing today goes through a scheme object that keeps setters and mutable state. A caller cannot describe a full sharing request (scheme, secret, format) on its own and run it, and one built basis cannot serve several jobs, possibly on separate threads, without being changed. Make requests self-contained, with the basis left untouched.

This header declares SchemeParameters: the kind (k of k, k of n, or GAS), k, n, the sets string and the optimal flag, plus SchemeParameters::of(), which gets the scheme from a ShareDescription. It also declares the limit check, which returns done or refused without building a basis. Now that sharing is becoming a request value run as a job, the scheme parameters belong with that request. So I move the struct out of this header, probably into sharerequest.h, and include that header in place of sharedescription.h. The limit check keeps its meaning.

Whatever used SchemeParameters::of() through sharedescription.h still needs checking, since that include no longer comes through this header. The tests should run each scheme kind through a request. A k-of-n with k above n, a k of k too large for the limits, and GAS sets with a single "1" should be refused with no shares written. The valid cases should write exactly n shares.